The battle benchmark/test harness that sets up a field with two armies and restores it between runs writes a unit's land and squad fields directly and copies saved unit records back into the table with a plain copy. The unit table is about to carry indexes of which units stand in each land and follow each squad, and those raw writes would leave the indexes stale. Direct assignment to those fields and to whole records will no longer compile. The harness must keep working: place units, save the starting state, and restore it so the indexes match the table.

The harness builds a battle on FIELDLAND. place() makes a unit with newunit and sets unit[u].land directly. side() does the same for each commander's body, and for the pyromancer's body. It also sets each soldier's squad field to the commander's first squad. makebattle() snapshots the table with savedunits.assign over the range up to highestunit, and restore() puts it back with std::copy. All of these write land, squad or a whole Unit record by plain assignment.

In the units header, land and squad become UnitKey fields, which read as numbers but cannot be assigned from outside. Unit's copy assignment is deleted. Only setunitland, setunitsquad and putunit may change them, because those calls also update the per-land and per-squad lists. So every write in this file has to go through them. Field writes become setunitland and setunitsquad. restore() walks savedunits and calls putunit for each slot, so the indexes move with every restored record. std::copy cannot be used now that assignment is deleted. The snapshot itself still needs copies, and copy construction is kept. vector::assign may need element assignment, so I build a fresh vector from the iterator range and move it into savedunits. The coms and the land are ordinary data and keep their plain copies.

Slots above highestunit are not touched by restore. That matches the current std::copy, which also only covers the saved range. A test should run a battle, restore, and check that the list of units on FIELDLAND and in each squad equals a full-table scan. It should also check that a second battle run after restore behaves as the first did.